The database tests share one opened fixture and one recording message sink across a whole suite. Before each test the sink is cleared. Each test then checks only the messages it chooses to look at, usually a count plus one or two fields. Two kinds of mistake slip through. A message a test never mentions goes unnoticed, and an extra or reordered message can pass if only the size or one text is compared. I want every test to account for every message it causes, compared whole (caption and text) and in order. A stray message should fail the test that produced it.

Right now the recordset test fixture's SetUp calls shared_->sink.clear(), and the tests read sink_.messages() through a const reference. The checks differ from test to test. Some only call EXPECT_TRUE on emptiness. The failed-statement test asserts a size of 1 and compares the first message. It then expects a total of 4 and looks only at the text of index 1. The syntax-error and empty-statement messages are never checked, and neither is any caption after the first. Clearing in SetUp also hides any message left behind: a test that emits something it never inspects still passes, and the next test starts clean.

I'm moving the responsibility to the end of each test. The sink gains a take() that hands over the pending messages and empties them. A TearDown calls shared_->sink.expectAllTaken(), so anything not taken fails the test that left it. Because take() changes the sink, sink_ becomes a plain RecordingSink& rather than const. The alternative would be to keep clear() and just tighten the individual assertions. That leaves the hole open whenever a test forgets to look. Asserting in TearDown makes forgetting visible. It also means a test that expects nothing can say so with sink_.take().empty(), which consumes the messages as well.

For comparisons I add a local Messages alias for std::vector<RecordingSink::Message> and compare whole vectors, e.g. Messages{{"JVT", "no such column: Power"}, ...}. One EXPECT_EQ then covers count, order, caption and text. It also replaces the ASSERT_EQ on size, which only guarded the indexing that follows. The second take() in the failed-statement test returns only what came after the first take. So the expected list has three entries, not four, and now spells out the syntax-error text near "selec" and "The statement text is empty.". I need <vector> included.

The cost of whole-message comparison: exact engine text such as the syntax error is now pinned, so a change in wording fails the test. I think that's acceptable, since these are the texts users see. Tests that produce no message and never call take() still pass in TearDown, since nothing is left. The success-path tests keep an explicit take().empty() as documentation.

The same pattern has to go into the grid lookup and key lookup suites. Both share the fixture the same way, so each gets the same TearDown, alias and non-const reference. The CLI select tests can compare their JSON messages as a Messages vector too. RecordingSink itself needs take() and expectAllTaken(). Probably clear() can go once no caller remains, but that needs a look. The tests should pin down exact ordered message lists for each failure path, and an empty take() after each success path.